In the Optional Functions dialog, none of the labelled combo boxes, text fields or check boxes can be reached with Alt and a key. Keyboard users have to tab through every control to reach the setting they want. Each setting should get its own Alt shortcut in English and in both Chinese forms, with no two settings sharing a letter.

Right now applyCaptions only sets plain caption texts and fills the option lists for the chosen language. The labels carry no accelerator, and no label is tied to the combo or text field beside it. So even if a letter were marked, Alt would have nothing to move focus to. The main form and the key settings dialog are getting the same treatment through the shared mnemonic helper in ui/mnemonics.h. I'll call that helper here too, with one table that pairs each label with its buddy control and key. That is better than editing every caption string in the language tables, where each language would need its own marks. The two check boxes have no buddy, so their entries pass nullptr and the mnemonic goes on the check box itself.

The call has to come last in applyCaptions. That way it runs again on every language switch, after the captions have been reset. Keys must be unique within the dialog. I'm picking letters that occur in the English captions, so they can sit inside the word: "VOX &GBIN" for Label10 and "VO&X" for Check4. From the test expectations, the Chinese captions get a "(&R)"-style suffix instead, for example "(&H)" on Label15. Tests should check the marked English and Chinese texts and that Label10's buddy is Combo7. The Traditional Chinese language test also needs updating.